Command numbers in resource sources are written as bare numbers, such as 116 for Search or 40001 for the File menu button. The C++ code that handles those commands carries its own copies of the same numbers, so the two can drift apart without anyone noticing. I want a source to be able to give each command a name once, with `command NAME = NUMBER`, and then use that name wherever a command number goes: menu items, accelerators and menubar buttons. The tool should also be able to write those names out as a C++ header, so the code and the menus share one number per command.

Today the compiler reads a resource source into a `std::vector<CompiledResource>`, and every command slot goes through `Number`. Nothing ties a menu's 119 to the 119 in the shell's code, and nothing catches a typo in a number. The fix is to add a `command` declaration and to make every place that takes a command resolve a name through the declarations above it. Because the shell then needs the names, compilation has to return the declarations along with the resources. So `CompileResourceFile` fills a `CompiledSource`, which holds `resources` and `commands`, each command being a `CommandName` with its name, id and line. `CommandIdsHeader` turns that list into text.

I could let names be used before they are declared, or read them from a separate header. I am not doing that. Declaring above first use keeps compilation a single pass and gives a clear error at the point of use. Names must be a capital letter followed by letters and digits. That way no name can look like a number or like one of the source's own keywords, which are all lower case. The `Command` helper depends on this: it falls through to `Number` unless the token is unquoted and starts with a capital. The first character of a name also decides whether the token is read as a name at all.

There are several edge cases. Zero is refused, because 0 means "none", so a command must be 1..65535. A name declared twice is an error that points at its first line. Two names with the same number are also an error, since the header would then give one command two constants. An undeclared or misspelt name is reported on the line that uses it, and that holds in a menu item, an accelerator and a menubar button alike. A hex value such as 0x9C41 has to be accepted, since it goes through `Number`.

The test fixture's `Compile` helper now takes a `CompiledSource*`. I am keeping an overload for `std::vector<CompiledResource>*` that wraps it, so the many existing cases stay unchanged. The tool gains a `--command-ids SOURCE HEADER` mode. That mode writes to a temporary file and renames it into place, so a bad source leaves no header and a build never reads half of one. Its main path now reads `compiled.resources`. The shipped-resources test can then use the generated constants such as `kCommandSearch` instead of literals. The shipped source itself probably needs its declarations added, and that still needs a look.

The tests should pin several things down. First, each error message, tied to its line: lower-case name, underscore in a name, missing equals sign, zero, name twice, number twice, use before declaration, and a misspelling in a shortcut and on a button. Second, the same source written with names and with numbers must compile to identical type, id and bytes for every resource, across menu, menubar and accelerators.

For the header, the test checks that `commands` keeps source order with the right ids and lines. It checks that each constant appears once even when it is used three times, that the constants come in declaration order, and that the header includes `<cstdint>`. For the tool, a good source writes exactly `CommandIdsHeader({{"SearchAgain", 117, 1}}, "named.rsrc")`, named by file name alone, and exits 0. A bad source exits 1 and leaves no file.